The tests for resolving paths under an image's root folder need to prove that nothing outside the root is read or changed. Today TempDir can only read single files. Tests need a way to capture a whole temporary folder's contents, links and permissions, so they can compare it before and after and catch any stray write.

TempDir offers path(), write() and read() of one relative file. Nothing in it lists a whole tree, so a test cannot easily assert that a second "outside" folder is untouched after RootFolder follows links that point at it. I'll add snapshot(), returning a std::map keyed by generic relative path. A map gives stable order and lets EXPECT_EQ show a clear difference. A plain list of names would miss changed contents or modes, so each entry carries a description: symlinks as "link to" plus their target (read_symlink, never followed), directories as "folder", and files as their permission bits in four-digit octal, formatted with snprintf, followed by the contents.

The order of the checks matters. is_symlink comes first so that a link to a folder is recorded as a link rather than as a folder. symlink_status keeps the mode from being read through a link. The recursive iterator does not follow directory links by default. The permissions catch a chmod as well as a rewrite. The tests then take this snapshot before the RootFolder reads and writes and compare it afterwards.